When the pointer leaves the canvas, only the brush selection shape is hidden. The square outlines stay drawn, and the status bar keeps showing stale tip text. Leaving the canvas should clear these pointer-driven previews and the status panels. A rectangle the brush tool is dragging should stay visible.

Today HideSelector only sets editor.view.Overlays.shpSelect.Visible to false and redraws the overlays. A comment even says it was meant to be finished once the status bar existed, because that bar also needs its tip text cleared. The overlays now live in editor.preview as cell boxes (BrushOutline, SquareOutline, SquareInner), so I hide those instead. I hide the brush outline and the inner square unconditionally. The square outline I hide only when CurrentTool isn't kBrushTool, since the brush keeps a rectangle it is still dragging. Then I blank all four status fields with ShowStatusText("", field, false, false, kStatusWhite) through editor.ui.window, which means including window_controls.h.

This now dereferences editor.ui.window, so every test that calls HideSelector needs a window wired in. The shared RecordingWindow fits that. A test should check three things: the outline boxes go invisible, the square stays visible under the brush tool, and the status map holds empty text for panels 0 to 3.